Command routing today allows only one handler per command group. Any component that wants to add commands to a group it shares with another has to save the earlier handler, chain to it by hand, and put it back on teardown. This breaks easily and depends on the order things are destroyed. The goal is for components to claim the exact command ids they serve and release them cleanly. An entry that nobody serves should show as disabled, and the most recent claimant should get first say over its ids.

At present each CommandGroup holds a single CommandHandler, set by InstallCommandHandler and looked up through HandlerOfGroup. FramePanes and the clipboard code each capture whatever handler was installed earlier. They forward ids they don't own to it, and FramePanes puts previousViews_ back in its destructor. If two owners go away in an unexpected order, the stale handler gets restored. PlayerCommands simply replaces the whole Player group. The frame's ExecuteCommand, IsCommandEnabled and UpdateCommandStates all resolve through the group. Patching the chaining again only spreads the copy-and-forward pattern further. So I'll switch to registration keyed by an owner pointer and an id predicate. Lookup then goes per id: the newest registration whose predicate accepts the id wins, and unregistering by owner removes just that entry. The clipboard code can register for the frame's lifetime instead of clearing the group itself, and the previousViews_ member goes away.

The frame now asks per id whether a handler exists, whether it is enabled, and whether it is checkable or checked. Everything that used InstallCommandHandler needs converting, including the frame test. That test should pin down several things. An Extraction entry starts disabled. Registering with &ran as owner enables it and routes both a triggered action and ExecuteCommand to it. After unregistering, executing no longer reaches the lambda, so ran stays at two entries, and the entry shows disabled again. A NoAction id like 33147 still reports as handled.